Runs that compare a Calculate against a fresh window take too long when the length box holds a long but still workable length. Today only lengths above 60 years are cut down. Lengths in that range should be trimmed much further, so that each comparison stays quick.

Right now shortenLength reads the years from Text1 with readNumber, and a read that throws counts as zero. It only acts on lengths above 60 and below 2184. It replaces them with their remainder after 60, written with 17 significant digits. A length up to 60 years still means a schedule of hundreds of monthly rows, and every comparison pays for that twice. Lowering the cut to 5 years keeps each schedule to at most 60 monthly rows. It also keeps the fractional part of the length, because fmod preserves it.

I leave the upper bound of 2184 alone. Above it the schedule fails at once, and those lengths must still reach Calculate unchanged to exercise the failure path. Lengths of 5 or less pass through as before. At exactly 5 nothing changes, because the condition is strict. The header comment on againstFresh has to say 5 instead of 60. A check should confirm that 7.5 becomes 2.5, that 5 stays 5, and that 2184 stays untouched.